A catalogue sheet currently keeps its counts and six lengths as separate integers, and a helper converts them into label measures whenever a new label is created. I want a sheet to carry its measures directly, so that the label form, the search and the tests all use one description of the sheet and no longer need conversion helpers.

In NeuFuerEtikettenbogen1Click the settings file for a new label gets written from MasseDesBogens(*bogen). That function turns the catalogue's columns, rows and hundredths-of-a-millimetre lengths into a precise Bogenmasse. Because Etikettenbogen now holds a Bogenmasse member, masse, in place of the eight integer fields, that conversion has no job left. Its declaration goes away along with EtikettImBogen, LiesHundertstel, HundertstelText and MmMitKomma. Keeping it as a thin wrapper would only leave a second name for the same thing. So here I pass bogen->masse straight to SchreibeEinstellungsdatei.

The stored measures have to stay precise even when the lengths are whole millimetres. Otherwise the 300 dpi picture would print at the wrong size. The test for the new label therefore checks IstGenau and compares the lengths against the catalogue line's own fields. Elsewhere, callers that read breite, spalten and the other old fields need a look. Search already goes through Hundertstel on the masse, and layout uses EtikettAufDemBlatt.